The traced nasm listing fails to write some addresses as labels when the immediate that loads them is far from the instruction that shows it is an address. There are several such cases. The address can go into si before ds is set, or be kept through a rep stosw. A pointer can be passed in ax by several callers and popped into si by the callee. The two paths of a branch can load different immediates. es can be set to cs only on the caller's path.

These addresses should become labels. Numbers passed the same way, such as counts, or values added to a whole word, must stay numbers. The rebuilt binary must still match byte for byte on both x86 and v30mz.

The tracing keeps a KnownWord per register on every path. A register whose paths bring different immediates is only marked conflict, and the values are recorded in may. Pushed words are tracked only as segment values, which is enough for push ds ... pop ds but not for push ax ... pop si. So an immediate passed through the stack is lost, and so is one that arrives by two paths or from several callers. Its later use as the source of a movsw cannot reach back to the instruction that loaded it, and the listing keeps the raw number.

I want a register to carry a small set of immediates, each with its origin instruction, value and an indexed flag, as a Source. Past sourceLimit (8) entries the register falls back to conflict, and so does a mix of an immediate and a value of another kind. A many flag says the word holds a set, with origin naming the set in Finder::sets_. The side state gets a parallel words array next to the segment stack, so a pushed general register keeps what it held and a pop into another register restores it.

merge stops being const because joining two paths may create new sets. hashOf has to mix in the many bit and the pushed word numbers, or states that differ only there would hash the same.

The edge cases are the ones a proof of address must not overreach on. A value added to a whole word (add ax, 0x0700) is a number. A count popped into cx, even when pushed beside a real pointer, is a number. When the callers disagree about ds, the immediates must not be labelled. es = cs known only on the caller's path still has to count for the callee.

The test should assemble a dedicated regs.asm and check that it verifies byte for byte on both CPUs. It should pin each labelled line and each plain number exactly, including the trailing space, so that a near miss does not match.